Several test files each write their own way of making a valid PDF whose bytes no other test reads. One marks the file with its name, and two others fill in random letters. The helpers drift apart and are repeated. Tests should share one way of producing distinct documents so verdicts from earlier tests never cover them.

Today WriteDistinctPdf builds a benign document with CraftedPdfs::XrefBombBehindADocument(1, size). It then overwrites 40 bytes at offset 10, inside the first padding comment line, with the file name left-justified and padded with dots. If two tests in one process use the same file name, they probably get identical bytes, so an earlier verdict could cover them. Two other test files carry their own UniquePdf, one via a DistinctBytes helper and one with an inline random loop. Both fill the same region with random letters.

I am moving UniquePdf into a shared UniqueInputs header. The two other files drop their copies and include it, along with now-unneeded includes such as CraftedPdfs and random in the ledger test. WriteDistinctPdf then just writes UniquePdf(size). The path no longer shapes the bytes, and UniquePdf makes a document of about size bytes, so the comment should say "about" size bytes. The shared version should keep the random 40-byte mark inside the comment line so the document stays valid, and it still needs at least around 100 bytes. A test of the helper should check that two calls with the same size differ and both parse as valid one-page documents.